The A/B control in the plugin editor is a plain toggle: every click flips between channels, so clicking it when you are already on B throws you back to A. It should work like a two-sided switch. Clicking B's half selects B and clicking A's half selects A, and clicking the half you are already on changes nothing. After a copy between channels, the switch should briefly flash the half that received the copy and then fade out, so the user can see where it went. Separately, the editor's controls should all sit on one face that the zoom enlarges as a whole.

Today the A/B button is treated as an ordinary juce::Button. The test's click helper presses and releases at the centre of the component's local bounds, and each click toggles the active channel. That is why the existing test clicks twice and expects A to come back. There is no notion of which half was hit. The copy button also gives no visual hint of its direction. The copy goes from the active channel onto the other one, and nothing on screen confirms it.

What I want is a dedicated two-state control, Dravon2StateButton, that decides the channel from where the press lands. The left half is A and the right half is B. Clicking the half that is already active is a no-op. Keeping a toggle and guarding it in the editor would leave the position logic outside the control. That makes it awkward to draw the halves and the flash, so the control should own both. It also needs a flash: a level that jumps to 1 when a copy lands, a flag saying whether the right half is the target, and a way to fade it over a fixed duration (flashSeconds). The test can then drive the fade deterministically with fadeFlash instead of waiting on a timer. The editor's copy handler has to trigger the flash on the destination half, which is B when copying from A and A when copying from B.

Alongside this, the editor stops parenting its controls directly. It gets a single child face, reachable through getFace(), that holds every control, the about screen and the panels. The face takes the layout::editor bounds, and the zoom enlarges the face. That changes the stacking test: the editor should have exactly one child, that child should be the face with the layout bounds, and the expected name order should be read from the face's children rather than the editor's.

For the tests, the click helper needs a position. I'll split it into clickAt, which takes a point, and keep click as the centre-point wrapper so existing callers don't change. The chosen points are (8, 11) for A and (54, 11) for B. These assume the switch is wide enough that x = 54 lands in its right half. I should check that against the switch's box in the layout. If the box is narrower, the test points need moving.

The channel test should pin down several things. Clicking B selects channel 1 and loads B's defaults (depth 0.5), and the knob follows after a tick. A second B click leaves channel 1 with the toggle state still on. Clicking A restores depth 0.9 exactly, and a repeated A click stays on channel 0. Before any copy the flash level is 0. After copying from A it is 1 on the right half, and fading for flashSeconds brings it back to 0. From B, the copy flashes the left half at full level.

Edge cases to watch: a flash started while one is still fading should restart at full level rather than stacking. The fade must clamp at zero. A press exactly on the midline needs a consistent rule. I also need to make sure the toggle state the host and the bank see stays in sync when the channel is changed elsewhere, for example by a preset load, since the control no longer flips itself blindly.